The tab bar widget and its controller both take the whole main frame, although all they use from it is the tab bar, the window manager, the app settings, the skin folder, the message-box dialogs, the command dispatcher and the address bar's alias table. So neither can be built, or tested, without a fully wired main frame, and each one pulls the frame's header into its build. I want the tab bar widget and its controller to depend only on what they actually use. Tab bar behaviour and drawing must stay exactly as they are today.

Right now TabBarWidget::attach takes a CMainFrame, keeps it in frame_, and reaches through it for everything it needs. It gets the tab bar from frame.windows().tabs(). It builds its own TabBarController from the frame. Every time it draws, it reads settings through frame_->settings(): tabPos in applySettings, skinName plus paths().skinFolder in reloadIcons, unSelColor and the other colours in colours(), showDot in drawContents, and the style values in drawNative. TabBarController also holds a CMainFrame&. It uses it for windows(), settings(), platform().dialogs and onCommand, and it fills its public aliasLookup with a lambda that calls frame.address().aliases(). These two classes touch about half a dozen things, yet they are tied to the one type that owns everything.

I'll give the controller exactly those collaborators. Its constructor will take a CWindowManager&, a CommandSink&, an IDialogs&, a const AppSettings& and a TabDrop::AliasLookup, and it stores each one. The alias lookup stops being a public member that the constructor assigns and becomes a private member passed in at construction. Nobody needs to swap it later, and making it a constructor argument means a caller can't forget it. windows() becomes a trivial accessor, bar() goes through windows_.tabs(), the protected-tab message box goes through dialogs_, and commands go through commands_.onCommand. The mouse_ member still uses windows.tabs() and the guarded callback. I don't have to keep mouse_ declared after windows_, because it is built from the windows parameter, not from the windows_ member.

I could have the widget keep a pointer to a smaller frame interface. But the widget only needs settings and a skin path string. So attach will take the CTabBar&, an already built controller as unique_ptr, a const AppSettings& and the skin folder by value. The caller constructs the controller, which means the widget no longer needs to know how to wire one up. Everywhere the widget used frame_->settings() it will now read *settings_. settings_ serves as the "attached" flag, exactly as frame_ did: the early returns in applySettings and reloadIcons test it, and detach resets it. colours(), drawContents and drawNative dereference it without checking, which is what they already did with frame_. I'm assuming, as before, that they only run while the widget is attached. That deserves a check at their call sites but doesn't change anything. skinFolder_ is a copy, so it can't dangle. settings_ is a reference into settings the caller owns, so the caller must still detach before those settings go away, as the header comment about detach says.

Other code has to change too. The headers swap their CMainFrame forward declarations for AppSettings, CommandSink, IDialogs and the rest. The caller that attaches the widget (probably the GTK main window) has to build the controller and the alias lookup itself. HostInterface is being reworked in the same way, away from CMainFrame. The existing TabBarControllerTest has to pass frame_->windows(), the frame as command sink, services_->dialogs, its settings_ and an alias lambda that goes through frame_->address(), and for that it now includes CAddressController.h.

The tests should pin down that the controller behaves the same when built from parts. Dropping an alias with useAlias on should resolve through the injected lookup, and with useAlias off it should not. A protected tab should raise the message box through the injected dialogs, and commands should reach the injected sink. The existing tab tests should pass unchanged.